The wavefront cascade path only handles double-precision buffers. A host that works in single precision has to widen its audio to doubles and narrow it back just to use the SIMD kernels, which costs copies and memory. We want stereo processing that takes float input and writes float output directly. The output should either replace what is in the output buffer or be mixed into it. Results must match what the scalar casts would give.

Today WavefrontKernels has a single way in, toFloats, which rounds doubles into an aligned float block and reports whether any value is -0 or, +0 aside, below 2^-100 in magnitude. It has a single way back, toDoubles, which scales by gain in double precision, raises *peak and reports infinities or NaNs. throughFloat covers banks with no active section. Everything assumes the host's samples are doubles. Adding a float host means the way in must also accept floats. That needs the same -0/tiny test on floats that need no rounding, so I add fromFloats beside a renamed fromDoubles, plus an anyTiny that answers for floats already in place. On the way back I keep the double-precision gain and the peak over the doubles, then either round to float (toFloats) or round and add into `out` in single precision (addToFloats). That lets a host mix into its bus without a scratch buffer.

`floats` may be unaligned and `out` may alias it, so the float float-return kernels must tolerate both. Callers get small overloads keyed on sample type. Filter becomes a template over Sample with a SampleWrite argument. The existing double paths pass kReplace, and a float ProcessStereo is added. Tests should pin that float output equals static_cast<float>(double(x)*gain), that add mode equals that value plus the prior out, that peaks ignore NaNs, and that -0 and tiny inputs still bypass the untested kernels.